Writing an ini profile goes through the same save-file handling that is now copied into several places. Each copy has its own quirks around short writes on a full disk and its own error messages. Saving a profile should behave like the other atomic writes in the program: the old file stays intact on failure, and the error is reported the same way.

Today TProfileIniFile::UpdateFile builds the UTF-8 bytes with CR LF line ends itself. It then opens a QSaveFile unbuffered so that a short write on a full disk shows up at once. It compares the written count with the size of the bytes and calls commit, and any failure is thrown as EIniFileException with a "Cannot create file" or "Cannot write file" message. The memory ini file repeats this logic, and the settings store now needs a way to put a previous file back whole. So the open, write and commit steps belong in one shared helper, WriteFileAtomically, in support/uAtomicFile.h. It returns false and fills in an error text. I pass that text straight into EIniFileException instead of building the message here again.

I still need to check that the helper keeps the unbuffered-write guarantee and that its message names the file, since callers lose the old wording. FDirty must stay set when the write fails, so the flag is cleared only after success. A test should fill the disk and then check that the previous profile file is unchanged and that an exception is thrown.